The rule for where a song's copy sits below a folder (flat under the file name, tree under the full path) is written out separately in export and import. A verifier that checks songs against the table needs the same rule, and it needs to read ESR songs without a missing DayPart silently becoming the import's "*". Both needs should be met without a third copy of the logic.

Today the export's copy step switches on `CopyMode` itself. For Flat it joins the destination with `SongFileName` only when the name is non-empty, and for Tree it joins the full song path. Import's `SourceOf` repeats the joins through `target.resolver.Join`, but it skips the empty-name check. `EsrReader::ReadSong` hardwires "*" as the DayPart used when the key is missing. A verifier that compares ESR data with the song table probably wants a different fill there, so that a missing key is not taken for a real "*". I'll put the placement rule in one function next to `CopyModeOf`: it takes the resolver, folder, mode and song path, and returns nullopt for None, an empty file name, or a path the resolver refuses. Export keeps its early `InPlace` return for None. I'll give `ReadSong` a defaulted string_view for the missing DayPart, so existing callers keep "*" unchanged.

One behaviour shifts. For a Flat import of a path with no file name, import used to join the import folder with an empty name; now it gets nullopt. That matches export and is what I want, but the callers of `SourceOf` need a look to confirm they handle nullopt. Tests should pin down Flat versus Tree placement, nullopt for None and for an empty name, and that `ReadSong` fills DayPart with whatever value the caller passes while defaulting to "*".